A batch list can only be exported as a shell script from plain job texts, one ffmpeg call per line. A job that needs several runs, such as a two-pass encode whose second pass reads the first pass's statistics, cannot be written out. The exported script should run such jobs correctly, each run in turn.

Today batchScript takes job texts and turns each non-empty one into a single "job ffmpeg ..." line, with the arguments from jobArguments quoted by shellQuoted and standard input closed. A job with several runs has no place in that form. The texts cannot hold it, and two-pass runs need a shared working folder for the statistics file. So I am adding an overload in this header that takes QList<Job>. The text version then just builds jobs with Job::fromText and hands them to the new overload, so there is one path to maintain. A single-run job keeps exactly the old line. A multi-run job becomes "job passes", with each run prefixed by its word count. A shell helper then runs the calls in order inside a mktemp -d folder, stops at the first failure, and removes the folder whatever the outcome.

The header needs to include job.h. Edge cases: empty jobs are still skipped, and arguments holding quotes or line breaks must stay on one line. A test should check three things. The plain-text path must give the same job lines as before. A two-run job must produce correct word counts. A failing first pass must stop the job and mark the script as failed.